Today a value label that shows nothing yet, such as a "Best time" field still empty, is read out by its caption. The caption then reads as if it were the value. Such a label should have no name, as an empty label has none. Its caption should stay its description, and when it is cleared assistive technology should hear that its name became empty.

Right now an empty value label falls back to its caption for its name. The header comment says so, and the test case "nothing shown yet" expects the name "Best time" with no description. The watcher also swaps the caption between name and description as the label gains or loses a value, sending NameChanged and DescriptionChanged. The wish is for an empty value label to be nameless with its caption still as description. So I reword the header and is_value_label's comment: a value label is a text label whose accessible name, the caption, is not the text it shows, which may be nothing yet. I keep the helper's behaviour unchanged and only make the comment accurate for the empty case.

In the watcher, I track the name a label is heard by rather than its value. For a value label that is the shown text. Otherwise it is the accessible name, then the plain text. I send only NameChanged, and only for labels with an accessible name, because Qt reports changes for the others. Because the description no longer flips, DescriptionChanged goes away. Tests should pin the "nothing shown yet" case to an empty name with the caption as description, and check that clearing the best-time label sends news with an empty name.